The PocketSphinx inventory lists a locale as installed as soon as its model files exist. An empty dictionary or a garbage acoustic model definition still counts as installed, so nothing is ever recognised. Worse, loading such a model ends the process. The service should report these models as not available and say they are damaged, without crashing.

Today `PocketSphinxCatalogue::isInstalled` only checks that mdef, the language model and the dictionary are regular files, and `installedLocales()` filters on that alone. A dictionary with no words passes that check and loads, but then recognises nothing. A corrupt mdef is worse, because the engine ends the process when it loads it, so I cannot test for it by loading in-process. I'll make `isInstalled` also read the dictionary for at least one word, since that is cheap. I'll add `isUsable`, which runs the acoustic model load in a child process, once per process, and give `installedLocales` a `proven` flag. The recognition service takes a flag to pick between the two checks in `installedLocales` and `assetInstallationRequest`. Its download path tells "damaged, reinstall" apart from "not installed".

I'm keeping the flag rather than always probing, because probing forks and loads a model, which is too costly for every caller. The test should cover a garbage mdef, an empty dictionary and a whitespace-only one. In each case the inventory must be empty, an install request must come back, and a direct load must fail with the right code instead of ending the test process.